Drawing the radial gradient background is slower than it needs to be for large areas. Every pixel in the box gets its own distance-to-anchor computation, even though the picture is mirror-symmetric about the anchor's row and column. When the anchor sits inside the box, up to three quarters of that work repeats results that already exist. I want the gradient to render noticeably faster in that case. The output must stay pixel-for-pixel identical for every box size and every anchor position: inside the box, on its edge, or outside it.

Right now `GradientBase` goes through each row of the box. It starts `dx` at `x0 - AnchorX`, seeds the squared distance `n` and the rounded distance `i` with one `Distance`/`RoundDistance` call, and then moves `i` along the row by keeping the bounds `i (i - 1) < n <= i (i + 1)`. Each pixel gets `put(p, i)`. That avoids a square root per pixel, but it still visits every pixel once, and nothing ties a row to its mirror image across the anchor.

The colour depends only on `i`, and `i` depends only on `dx*dx + dy*dy`, so row `row` with offset `dy` matches the row with offset `-dy`, which is `row - 2*dy`. When `dy > 0` and that index is `>= 0`, the row was already written earlier in the loop, so a `memcpy` of `w * 3` bytes from `scanLine(row - 2*dy)` gives the same result. Within a row I do the same thing horizontally. I walk the pixels up to and including the anchor's column. The end of that stretch is `-dx + 1` for the starting `dx`, clamped to `[0, w]`. Next, while `col - 2*dx >= 0`, I copy the three bytes from the mirrored column. Then I walk whatever is left. To allow that, I move the incremental walk into a small lambda that reseeds `n`, `i`, `below` and `above` from the current `dx`. That costs at most two seeding calls per row, which is cheap. I keep the walk instead of, for example, rendering one quadrant and blitting it into the other three, because the anchor can sit anywhere, including outside the box. Then quadrants get clipped unevenly, and the per-row checks handle that without special cases.

The edge cases come from where the anchor is. If it is right of the box, the clamp gives `w`, so the first walk covers the whole row and the copy loop never runs. If it is left of the box, the clamp gives 0, the copy condition fails at once because `dx` is large and positive, and the second walk covers the row. If it is above or below the box, `dy` never makes `row - 2*dy` valid, or is never positive, so no rows get copied. The copies assume a tightly packed 3-byte BGR layout per pixel, which is what `put` and the stride of `p` already imply. I need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::clamp`.

A test should render with the anchor at the centre of the box, off-centre, exactly on each edge and corner, and fully outside on each side, using odd and even widths and heights. It should compare the output byte for byte against a direct per-pixel `RoundDistance(Distance(dx, dy))` reference.